The test tables for the capital expenditure tab are written out by hand, row by row. Each expenditure takes four rows (year, amount, item, source), plus two more for the loan it feeds when it is paid by a loan. Every row repeats its control ID, member index and member-name string, and the loan-8 case copies expenditure 2 in full. A wrong ID, index or loan number in these copies goes unnoticed. I want each expenditure described once, by its values, with IDs, names and loan rows following from its position. Every row checked today must still be checked.

At present `kCapitalPay` is a flat array of ten `FieldRow`s. Expenditure 0 uses IDs 10000–10003 and expenditure 1 uses 10004–10007. Each has a year, amount, item and source row. Expenditure 0 has source 1, so two `Input::Shown` rows follow for `m_aLoan[6]`: its `dAmount` is 1000 and its `m_nCapitalPayYear` is 5, both at once. `kCapitalPayByLoan8` repeats expenditure 1's four rows with other values (year 12, amount 3,000, item 4, source 1) and adds the same two shown rows against `m_aLoan[7]`. It is then joined into `kConstructionAmounts`.

The problem is that everything positional is spelled out by hand. That covers the ID, the array index in the `Expense` template argument, the index in the "m_aCapitalPay[1]" string, and the loan index with its string. The pattern is fixed: the base ID is 10000 plus four times the expenditure index, and the loan index is 6 plus the expenditure index. The loan rows exist only when the source is 1. This is visible already, because expenditure 1 in `kCapitalPay` has source 2 and no loan rows. All of that can be computed from the index.

I'll write a generator that takes the expenditure index as a template parameter. It has to be a template because `Expense<&Ex::m_aCapitalPay, k, ...>` and `DocMember<..., 6 + k, ...>` need the index at compile time. A plain runtime `int` would not work there. The values come in as runtime arguments. The amount is passed twice, once as the display string ("1,000") and once as the stored double. I don't want to derive the string from the number because of the thousands separator. For year, item and source the display string is only the integer, so `Number(n)` can produce it. The generator returns a `std::vector<FieldRow>`, and `kCapitalPay` becomes a `Join` of two calls. `Join` already accepts a list of arrays such as `kConstructionAmountsUpper` and `kCapitalPayByLoan8`, so a list of vectors should work too. `kCapitalPayByLoan8` becomes a single call with index 1.

Member names are now built strings, but `pszMember` and `pszValue` are `const char*`. The strings must outlive the tables, so I route them through `Keep`, which presumably stores the string somewhere lasting and returns a stable pointer. I still need to check that `Keep` and `Number` exist with those meanings, or add them. I also need to check every user of `kCapitalPay`. It changes from a C array to a vector, and anything using `std::size` or array-to-span conversion on it needs a look.

The edge cases are the source condition and the loan offset. Only source 1 gets loan rows, so expenditure 1 in `kCapitalPay` stays without them. The loan-8 case gets them against `m_aLoan[7]`. The shown rows carry no `nID`, as before, and keep `nTab = 1` and `bAtOnce = true`. Each amount row keeps `dStored` equal to the given amount, and each year row keeps `bWhole`.

A test should show that the generated tables match the hand-written ones field for field. It needs to cover the IDs 10000–10007, the member-name strings, the display values including "1,000", "2,500" and "3,000", and the stored doubles. It must also confirm that loan rows appear for expenditure 0 and for the loan-8 variant but not for expenditure 1 with source 2. The simplest check is that the existing suites over these tables pass unchanged, with the same row count: ten for `kCapitalPay` and six for the loan-8 block.